The calculator window has to poll the background worker to learn when a job has finished. A cancel that arrives after a key is handed over, but before the worker starts it, gets lost and the key still runs. The window should be told when the worker goes idle, and an early cancel should skip the pending job.

Right now run() takes a handed-over job and calls either runpaste() or runkey(m_pendingkey). It then sets m_idle under the lock and wakes m_idlechanged waiters. That condition variable only serves threads that block on it. The window has no way to be pushed the news, so it has to keep checking isidle(). The second problem is with cancel(). It sets m_stopjob and cancels through the engine, but the engine clears its own flag when a key starts. A cancel that lands between the hand-over and runkey is therefore forgotten. To fix that, run() should check m_stopjob itself before dispatching. If the flag is set, it skips the job and drops m_pendingtext.

For the notice, I'm adding an optional IdleNotice callback as a second constructor argument, defaulting to empty so existing callers still compile. It is called on the worker thread after notify_all, with the lock already released. It is not called when m_quit is set, so shutdown does not reach into a window that is going away. The header comments need updating to say the callback runs on the worker thread and that a job not yet begun is skipped on cancel. Tests should check three things: the callback fires once per finished job; a cancel issued after hand-over but before the action starts means the KeyAction is never called; and the worker still reaches idle in that case.